The dungeon generator cannot build corridors or rooms yet. The builders for corridors, rectangular rooms, circular rooms, ellipses and polygons are placeholders that always report failure, so no area besides the first ever grows from a mark. The generator needs working versions of these five builders. They must carve shapes onto the map without overlapping dug cells, join each new area to its parent through a doorway, and let corridors continue or end cleanly. Only then does generation produce real level layouts instead of giving up on every corridor and room attempt.

Right now create_corridor, create_room, create_circular, create_ellipse and create_polygon are stubs in a placeholder file, and each returns false. Whatever calls them probably treats every attempt as a failed fit, so the dungeon never grows from its marks. create_natural, create_special and mark_to_doorway stay as stubs for now. I am only replacing the five geometric builders, which probably go into their own file. The stubs go away and the shared helpers get declared in the header.

Every builder does the same things. It draws a shape on stencil_layer and checks that every cell is on the map and clear of dug_layer. It finds the stencil's bounding box, and for the very first area it centres that box on the map and moves the mark with it. Then it registers the area under area_counter, opens a doorway at the mark to the parent, and counts the area. I do not want five copies of that sequence. So I declare primitives for the shapes (rect, circle, flood fill, wall ring, a free-space check) and split the bookkeeping into three steps: centre_first_area_at_mark, register_built_area and join_built_area. StencilBox also records the outermost floor cells, with stated tie-breaks: top and bottom take the smallest x, left and right the smallest y. That keeps exits and far ends deterministic. Corridors get their own helpers: scan_corridor_space, far_end_cell, continue_corridor and deadend_to_floor.

Circles and lines need integer geometry that stays the same from run to run. I precompute, for each radius up to circle_radius_limit (30), the distinct outline offsets, and for each outline point the cells of the line from the centre to it. The capacities are 240 outline points and 33 line cells. These are CheckedArrays, so an overflow trips a bounds check instead of corrupting memory. I still need to confirm that radius 30 stays under both capacities. init_geometry_tables runs at start-up, and the builders also call it, so it has to be safe to call again. line_points excludes the start point and is capped at 200 points. round_half_even rounds halves to the even neighbour, which keeps ellipse and polygon vertices stable and avoids drifting one way on ties.

For edge cases: CellRect must be normalised so that x1 <= x2 and y1 <= y2, whichever order the callers pass corners in. room_rect_at_mark counts walls in the rectangle. When it is not centred, it picks a random position along the wall, so it consumes a random number and changes the sequence after it. merge_rooms opens walls on the box border that the new area shares with neighbouring rooms. It opens walls to specials only by chance, which also uses the random stream. The free-space check has a naturals_only mode, and I need to check which callers rely on it.

Tests should cover these points:
- round_half_even on positive and negative halves.
- line_points endpoints, with the start excluded and the end included.
- Circle outlines with no duplicate offsets, each within capacity.
- stencil_bounds, including the floor-cell tie rules.
- center_first_area, which should return the offset that puts the box centre at the map centre.
- A fit check that rejects a shape touching a dug cell or leaving the map.
- One seeded generation run, which should now produce corridors and rooms joined by doorways.